When a VoIP event is posted to a UI window that has already been destroyed, the test checks only that the call returns -1. Nothing checks the trace. The failure should reach the call manager as the result, and the trace should hold exactly the notice's own line. That keeps the log uncluttered and the error path unambiguous.

In the test, the window is registered and then unregistered, and `VOIP_SetUiWindow` is pointed at it. The test then expects `PostVoipEventToUi(1, 2, VOIPEVT_START, 0, 0, strdup("x"))` to return -1. Its name says a failed post is an error, but it never looks at what the post writes to the trace. Earlier steps in the same test may also have left lines in `Lines()`. So the post could add a second error line, or trace nothing at all, and the test would still pass. The posting code still needs a look to see which it does now.

I want the return value to be the only way the failure is reported, with the trace holding just the usual "UI Receive Message" line. So I clear `Lines()` right before the post and assert that exactly one line follows. I check that the line starts with "UI Receive Message: (1, 2), VOIPEVT_START, 0, 0, x", matching from position 0 with `find` rather than comparing the whole line, since anything after that prefix is not what this test is about. The failure message prints the line so a mismatch is easy to read. The unknown-event check that comes next already clears `Lines()` first, so it is unaffected.